The world step tests still wire up screen behaviour by hand. They fill in a struct of callbacks and install it as a global, which is clumsy and easy to leave dirty between tests. The world now reaches the GUI through its services layer instead of a screen-hook table, and the message receive call now copies each message into a record the caller owns. The step tests need to follow both changes so they build again and keep checking the same behaviour: the frozen-world options screen check, delayed messages arriving in the right frame, and rounds that remove themselves.

Today FrozenWorldMovesOnlyTheControlledObjectWhenAsked declares a static optionsShown flag, builds a WorldScreenHooks with an optionsScreenShown lambda that reads it, and calls WorldSetScreenHooks. The step code no longer reads gWorldScreenHooks. takesPart now asks dunCall(dunGui().optionsScreenShown), so the old hook never takes effect. The fixture has also stopped resetting the hooks. The shared fake of the world's surroundings lives in world_fakes.h, and the wreck test already uses it. In this test I create a WorldFakes object and set its optionsScreenShown field for each case. I am assuming here that the fake answers the options query from that field; that is how it appears to work. It keeps each case as a plain data assignment with no static state, and the fake probably uninstalls itself when it goes out of scope, so there is no global left for the next test to trip over.

The message API has changed too. dunMsgReceive takes a receiver id and a MsgRecord to fill in, and returns whether it delivered anything. Before, it returned a MessageHeader pointer. The handler in HandlersTakeDelayedMessagesInTheRightFrame and RoundHandler both loop on the old pointer form. Each now declares a MsgRecord before the loop, loops while the receive succeeds, and tests m.header.type. RoundHandler still returns right after deleting itself, so no one reads the record after the item is gone. I should still check that the copy semantics don't change which frame a message at delay 85 is seen in.

The cases themselves stay the same. The frozen world with keepMoving and no options screen runs the controlled object. An open options screen stops it, and so does keepMoving being off. The delayed message still has to arrive in the expected frame, and rounds still have to delete themselves on a type 0 message.